The label and print settings (label margins and size, labels per sheet, print offsets, and the last-used print mode) live in the card editor's state, mixed in with editing data. The print windows therefore depend on the whole editor state just to read or store a few printing values. This makes them awkward to test on their own. I want these printing preferences to form their own group that the main window owns and hands to the print windows. Nothing the user sees should change: values still load at startup, are saved from the margins window, and the print mode is still remembered.

Today `Printmarges` takes an `EditorState&` and writes `labelLeft`, `labelTop`, `labelWidth`, `labelHeight`, `labelsPerSheet`, `offsetX` and `offsetY` into it. `Afdrukken` reads those same fields and `printMode` from the `state_` it is given. The tests confirm this: they build an `EditorState` only to open the margins window, and the session test reads `second.state` to check which label values survive a restart. So printing preferences and editor contents share one struct, and the printing code pulls in the editor header for no real reason.

I will move these fields into their own `PrintSettings` type under printing. `Main` will own it as `printSettings` next to `state`. `Printmarges` will take it in place of the editor state. `Afdrukken` still needs `EditorState` for the card content and address side, so I add a second `const PrintSettings&` parameter rather than swapping one for the other. I considered having `Afdrukken` reach the print settings through the editor state, but that would keep the coupling this change is meant to remove. Inside `Afdrukken`, the mode restore at open, the mode caption's labels-per-sheet, and the label and offset fields of `readRequest` all switch to `settings_`.

Loading at startup and saving through `Settings` must behave as before. Whatever in `Main` filled these fields from the stored settings probably has to move to `printSettings`, and that code still needs a look. The session test keeps its expectations. After a restart the stored labels and offsets come back as 10, 15.5, 70, 40, 14, −1.2, 0.4 and the print mode is 5. A bad stored value such as "abc" for the left label falls back to the start values, with mode 1. The margins and offset tests should build a bare `PrintSettings`, and the check helper there is renamed `values` so it doesn't clash with the local variable. They should confirm that Cancel leaves the settings alone, and that Reset and Opslaan write through to them.